The scan command now refuses any command line with an extra word after the directory, even though such words were always ignored before. Scripts that pass leftover words break. Scan should accept those words again and still honour the options it knows.

Right now RunScanCommand hands the whole command line to ParseCommandLine with kScanGrammar and refuses through RefuseCommandLine on any error. An unrecognised word after the directory therefore becomes a refusal, which is a regression for scan. Loosening ParseCommandLine itself would also loosen every other command that shares it, so I keep the fix local to scan. I still check the operands with CheckOperands against kScanGrammar.operands, so a missing directory is refused as before. Then I walk argv from index 3 onward (after the program, the command word and the directory). I look each word up with FindOption against kScanGrammar.options, apply it when it matches, and skip it when it does not.

I pass nullptr as the value to apply. That only fits if scan's options are all flags that take no value. That is probably true, but I need to check it. A valued option here would have its value word dropped. Tests should cover three cases. A stray word after the directory still gives the listing and exit code 0. A known option placed after a stray word still changes the discovery. A command line with no directory is still refused.